When setup is given a target folder it cannot create, for example one under a path that does not exist or one whose name is already taken by a file, it goes on anyway. Every file of the medium then fails, and the user is told that setup could not copy them. That blames the medium for a problem that is really about the folder. When TEMP or TMP names a folder that is gone, the user gets a message that does not say so. Both cases should say plainly what is wrong and suggest what to try, and nothing should be made or started. On the terminal build, errors should also go to standard error, while usage that the user asks for stays on standard output.

Today `PrepareInstallRun` computes `created = temporary || MakeDirectory(target->directory)` and does not act on a false result. It only checks `IsDirectoryWithin` before going on, so a target that was never made leads to the copy failing file by file. A failed `MakeDirectory` is not always an error, though. If it fails with `kErrorAlreadyExists` and a folder already stands there, that folder belongs to the user and installing into it is fine. So I want a small helper that reads `ReadLastError()` right after the failure. It passes over an existing directory and otherwise reports the failure with new wording that names the folder and says to check the drive. When the thing in the way is a file, the reason should read as a directory problem (`kErrorDirectory`) rather than "already exists". The temporary case never reaches this check, because `created` is already true for it.

In `TakeTemporaryCopy`, a not-found or path-not-found error is currently always sent to `TellWhatBlocksTheCopy`, which is meant for the Wine case of a link that leads nowhere. Before falling back to that, I check whether the parent folder from `ReadDirectoryPart` exists at all. If it does not, TEMP itself is gone and the message should say so. The expected call order in the run-order tests also moves: a look-up of the copy folder and a within-check of `T:\tmp` now come before `create-private-directory`. Probably another part of the code adds those, and I need to confirm where.

The Linux `ShowMessageBox` ignores its type and, on the main thread, prints to stdout. I use `kMessageBoxError` to send errors to stderr instead. The test should cover several things. It should run a missing nested target and a path that is a file, with stdout discarded, and expect exit code 1, the "cannot make the folder" text, and no "could not copy". No `no` folder should be created and the file should be left untouched. A missing TMPDIR should produce the temporary-folder message. The installer should never start. Finally, `/?` should still reach stdout with stderr discarded.